In the fleet stress run, each gadget's path is built several times per device. The wide string used to open the device is formed from the begin iterator of one temporary string and the end iterator of another, which is undefined behaviour. It can crash or open the wrong path. Each device should be opened at the same path its gadget was plugged at, so the thread and report counts can be trusted.

Inside the loop in fleet, gadgetPath(100 + i) is called three times. The first call feeds plugGadget. The second and third are separate temporaries, and the std::wstring range constructor for MacDeviceDescriptorHandle takes begin() from one and end() from the other. Those iterators belong to different objects, so the range is meaningless. It may work by chance if the strings are short enough to sit in small-buffer storage at matching stack slots, but it is not defined. Under a sanitizer, or with longer paths, it can read garbage or fault.

The simplest fix is to compute the path once per iteration into a const local std::string. That single value goes to plugGadget and to the wstring range, so both iterators come from one live object that outlives the expression. It also means the plugged gadget and the opened handle share the exact same name. I am not changing gadgetPath itself, and I'll check whether other callers in the file build a wstring the same way. While I'm here, I'm reflowing the summary printf to the formatter's line breaks. Its format string and arguments stay the same. A useful check is to run fleet with several devices under AddressSanitizer. It should finish cleanly, and the opened device count should match the number of devices requested.